GUI tests pass even when the code under test emits Qt warnings, so real problems go unnoticed. Any unexpected Qt warning during a GUI fixture test should fail it. Warnings a test explicitly expects, and harmless notes from the offscreen platform, should not.

Right now GuiFixture::setUp only creates the ScriptedPlatformScope and the windows. Nothing watches the message handler, so a qWarning from the program just goes to the log and the test still passes. I want QTest::failOnWarning installed in setUp, so it applies to each test built on this fixture. The plain no-argument form would fail every test, because the offscreen plugin emits "This plugin does not support propagateSizeHints()" on its own. Adding QTest::ignoreMessage for that note in every test would not work either: ignoreMessage fails a test when the expected message never arrives.

So I'll keep a small list of known platform notes, escaped as regular expressions, and use a negative lookahead anchored at both ends. Only a message that exactly equals one note is spared. A longer warning that merely contains the text still fails. Warnings a test declares with ignoreMessage are consumed before failOnWarning applies. Tests should pin down three cases: a stray qWarning fails, the propagateSizeHints note passes, and a declared warning passes.